Menu entries built from the menu description lose part of their label. Text after a tab, written to look like a shortcut, disappears once the item is appended, because no real key binding backs it. The labels should appear in the menu exactly as written, so users see the intended hint text.

Right now `Fill` creates a `TextOnlyItem` for every node with a nonzero id and hands it straight to `menu.Append`. `TextOnlyItem` already overrides `GetAccel` to return nullptr, so no accelerator is registered. Appending, though, seems to normalise the item's text and drop any shortcut part that has no accelerator behind it. The label that reaches the screen is then shorter than what the node says. Overriding `GetAccel` alone does not help, because the stripping happens during the append itself.

I'll keep the item pointer, append it, and then write the original label back into `m_text` through a small member on `TextOnlyItem`. Doing it before appending is pointless, since the append would strip it again. Submenu nodes go through another path and I'm leaving them alone. This probably relies on nothing later re-reading the text, which I still need to check per platform. A test should append a node whose label contains a tab-separated hint and assert that the item's label text still includes it.